Several headers live in directories that do not match what they are. OrvaDoc and RecordingDocScreen sit in core, Settings sits in core, the inter-thread message records sit scattered across db, tel, gsm and mail, and Dictionary sits in ui. Include paths should say where each header really belongs, so the dependency layout is clear and the libraries can be split cleanly.

This test file includes its subject as core/RecordingDocScreen.h, along with core/OrvaDoc.h and core/Settings.h, db/AlarmInfoMsg.h and db/AlarmInfoReqMsg.h, tel/TelHandlerMsg.h and ui/Dictionary.h. Those paths tie station logic and message records to core, db, tel and ui, which suggests dependencies that are not really there. I am moving the station document classes under station, settings under settings, the message records under messages and the dictionary under dictionary. I am leaving db/ObjectInfoReqMsg.h where it is, because only some message headers are part of this move.

The include lines follow the headers to their new places. Nothing changes in behaviour. Every file that names these headers needs the same edit, including tests, the main view, the database handlers, the texts manager and the telephony tests. TextEncoding also moves into core. The build file probably needs its include directories and targets updated too, which I still need to check. The proof is that the project builds and the existing tests pass unchanged.